When the newest directional light is destroyed and an older one takes over, the first frame after the hand-off is lit wrongly. An older light still holds the light direction it had when a newer light replaced it. If the camera's light direction changed since then, that frame is lit as the scene was before the change, and only later frames are right. A light that takes over should light its first frame exactly as it lights the frames after it, with or without shadows, as a brand-new light already does.

There is a second, smaller problem in the scene tests. Checks that something is drawn save a frame and print "frame saved" text even when they pass, which clutters the dumped frames.

Today addLight gives a new directional light the camera block's light direction and the frustum's shadow view right away. The comment there explains why: the frame draws before the camera frame and the update reach the lights. A light made during the hand-off is therefore drawn in the same frame and needs those values at once. The manager's documentation, though, only promises this for a new light. When the newest light is removed, the newest remaining one becomes the directional light again. Nothing suggests it is brought up to date at that moment, so it probably keeps whatever direction it last got while it was lighting the scene. The first frame after a take-over then uses a stale direction.

The fix belongs in the manager. Both ways of becoming the scene's directional light, a new light or one taking over, should go through one path. That path sets the camera's light direction, sets the shadow view and updates the light. Copying the block from addLight into the removal code would work, but the two would drift apart. A single private helper keeps the rule in one place, and the header comment then describes both cases. I still need to check the destroy path to see exactly where the take-over happens and call the helper there.

The test side is where I pin this down. The scene test already compares a new light's first frame with the settled view: every channel within 3, with at most 1 in 100 of the drawn pixels allowed to differ, and both frames saved as PNGs on failure. The new test needs the same comparison, so I lift it into a helper that takes the first and settled frames, the clear colour, the settings and a file suffix. The existing test then just calls it.

The new test has to build the stale state on purpose. I point the camera with one light direction, make the lights one frame apart, and switch the camera to a second direction. After settling, only the newest light has followed the change. Then I destroy the newer lights together in one frame. One case destroys the newer of two lights. The other destroys the two newest of three, in the order 2 then 1, so the light that finally takes over is not simply the one just below the first removed. Right after that frame I expect the manager still to have a directional light. I compare that frame with the view after four more frames, with and without shadows. The clear colour is read at pixel (0,0) after settling with no light present, because without a directional light the crates are not drawn. Each case starts by resetting the camera and ends by destroying the lights it left behind, so the next case starts dark.

The other problem is how "something is drawn" is checked. EXPECT_FALSE(pixelNear(...)) passes when the pixel is away from the clear colour. But in that case pixelNear has failed internally, so it saves a frame and builds failure text for a check that passed. The harness needs a real "apart" check that only saves on its own failure. Its message should say the pixel was expected to be more than the tolerance from the colour in some channel. pixelNear and the new check can share one implementation.

Every existing use of the negated pattern then switches over: the light test's three checks, the mesh-file-request tests including drawnAt, which has to return an AssertionResult, and the instancing test's pillar check.